The test HTTP server used by the AsyncURLConnection and InstallPing tests is heavier than the tests need. It wraps a QTcpServer, keeps a queue of scripted responses and a per-socket buffer map, yet every test only wants one fixed status and body, or no answer at all. I'd like it cut down to that.

Separately, the timeout test checks that at least 200 ms pass before a 200 ms deadline fails. A coarse timer can fire slightly early, so this check can fail spuriously. It should still prove the request doesn't give up early, without depending on exact timer precision.

Today TestHttpServer is a QObject that owns a QTcpServer member, listens on the local host and, on each new connection, routes readyRead into a private serve method. serve appends to a buffer kept in a QHash keyed by socket. It finds the header terminator, scans the header lines for content-length and waits until the body is complete. It then records the request, trims it from the buffer and writes the response whose index is one less than the request count, falling back to the last one. With an empty list it never answers. That indexing and fallback exist only for scripted sequences, and the tests I'm touching construct it with a single pair such as 500 "server says no" or 404 "nope", or with nothing.

My plan is to make the helper derive from QTcpServer directly. It will take one status and one body, with status 0 meaning "accept but never answer", which replaces the empty-list case. Base() can then call serverPort() itself. The per-socket buffer can live in a mutable lambda capture on the readyRead connection, so the hash goes away. For the length I'll match a case-insensitive "content-length: *(\d+)" against the header part only. That keeps a stray body string from being mistaken for a header. I considered keeping the response list and merely simplifying the parsing, but nothing here scripts more than one answer, so the list is dead weight.

The edge cases are in the parsing. If "\r\n\r\n" isn't present yet, indexOf returns -1, so end becomes 3 and the end < 4 guard waits for more data. A request with no content-length header captures an empty string, which converts to 0, so a bodiless GET completes once its headers arrive. Because the buffer is no longer trimmed after a match, the recorded request is the whole buffer. That also means a second request on the same kept-alive socket would be appended to the old text. Before relying on this I need to confirm that each test sends at most one request per connection. The newConnection handler also takes only one pending connection per signal. That is probably fine for these sequential tests, but it's worth keeping in mind.

The timing assertion is the other fix. NoCompleteAnswerRunsTheErrorBlock runs a request with a 200 ms deadline against the silent server and then asserts clock.elapsed() >= 200. Qt's default coarse timers may fire up to 5 % early, so a correct implementation can report something just under 200 and fail the test. I'll lower the bound to 150 ms and explain why in the assertion message. That leaves a clear margin below the 5 % tolerance while still catching a request that fails almost immediately. I'd rather do that than force a precise timer inside the code under test just to satisfy a test.

Beyond this file, I need to search for any other user of TestHttpServer that passes a list of responses, since that constructor form disappears. Any such caller has to move to the status/body form. I also need the new QRegularExpression include. The requests and sockets members keep their names and roles, so assertions on silent.requests.size() and the sockets list still work.

The tests should pin down that any HTTP status completes with the body rather than failing, that an unanswered request fails at the deadline and not well before it, that exactly one request is recorded in that case, and that the install ping treats an error status as done.